The dispatcher fuzz target only ever feeds datagrams to a signed-in client. When a datagram signs the client out, the target signs it straight back in. So the signed-out state never receives input, and nothing checks how the client behaves there. We want the fuzzer to cover both states, with the input choosing which one.

Signed out, a datagram must not raise a voice session, start the alarm or put the client into a call. Signed in, the existing checks still apply. This matters because the sign-out path is being tightened, and a regression there would go unnoticed.

Today LLVMFuzzerTestOneInput hands the whole input to dispatchForTest and then flushes posted events with sendPostedEvents. It checks two things. If the client ended up signed out, no live voice session or stored session may remain, and it calls I_InitializeOcx(1001, 7) to sign back in. If it is still signed in, the stored session must match what the CountingVoice holds. Every input therefore starts signed in, and the signed-out dispatch paths are never fuzzed.

I'll take the first byte as a mode selector: bit 0 set means signed out, clear means signed in. Before dispatching the rest, I compare callState().signedIn with the wanted state and switch with logout() or I_InitializeOcx only when they differ, then flush posted events. Switching only when needed keeps runs cheap and leaves the persistent state alone most of the time. An empty input has no mode byte, so it returns at once. An input of exactly one byte dispatches an empty datagram, which is still worth exercising.

A live count of zero after the dispatch is a weak check when signed out. A session could be raised and released within the same dispatch, and that would pass. So CountingVoice gains a mutex-guarded raised counter that raiseSession increments. I snapshot it before dispatch and require it unchanged afterwards. I also check alarmPlaying() and state.inCall, since an incoming-call or alarm datagram must not take effect while signed out. The comment about posted events should now list the alarm, because the flush has to happen before alarmPlaying is read. If there is no alarmPlaying accessor on the server yet, I need to add one.

There are now three branches. Signed out from the start gets the strict checks. Signed in but signed out by the datagram keeps the old check: no live session and no stored session. Signed in and still signed in keeps the session-consistency check. The target no longer re-signs-in after a datagram-driven sign-out; the next input's mode byte decides the state instead. This fits the server-side work, where beginLogin now takes loginGate_, requests carry a login number, and m_record_insome refuses to start a talk when not signed in. The fuzzer's new checks are the runtime counterpart of that.

The header comment must describe the mode byte and the new invariants. What the target pins down: signed out, no session is raised even transiently, no alarm sounds and no call is taken. Signed in, the stored and held sessions agree. After a datagram signs the client out, nothing remains.